When a directory or a FIFO is passed as an input path, the tool misbehaves instead of failing cleanly. A directory opens for reading without complaint, and a FIFO with no writer leaves the tool blocked inside open. Both should be reported through the usual "_open failed" message, with the filename and mode, followed by process exit. They should never hang and never be treated as readable files.

Right now checked_open treats any handle other than -1 as success. With O_RDONLY, a directory opens fine on POSIX, so the caller gets a handle that is not a file and fails at some later step. A FIFO is worse: a read-only open blocks until a writer appears, so the process just sits there. I want both cases to go through the existing failure path, which prints the "_open failed" block and calls end_process.

For directories, I fstat the handle after opening and reject it when S_ISDIR is set. I could stat the path before opening, but checking the handle we actually got avoids a race. For FIFOs, I add O_NONBLOCK to the read-only flags in platform_open_flags, so the open returns at once. The FIFO then fails on the first seek, which is probably the size check, though I still need to confirm that code path. I leave read-write opens alone, since blocking flags there could change how real files behave.

When a directory is rejected, its handle is never closed. That is acceptable because end_process exits. Tests should cover a directory path producing the open error, and a writerless FIFO failing quickly rather than timing out.